The editor's window always draws at one device pixel per toolkit pixel. On a scaled display it looks tiny, and it cannot follow a change in the system's scale. The window should be drawn at the system's scale and re-scale when the system's scale changes. The frame's views should stay in their own toolkit pixels, and painting and pointer input should still line up.

Today the window-event entry points in this header pass the system's coordinates straight through. paint draws the frame over the given paintRect as is, and buttonDown and wheel hand their points to the frame unchanged. That only works while device pixels equal toolkit pixels. The frame is gaining a scale (getScale, setScale), so this header has to state which pixel space each call speaks. The system's pixels are the window's device pixels, and the frame receives them converted into toolkit pixels per Scale.h. I am documenting that once, up front, rather than on every function. Converting inside each view would spread scale handling through the whole toolkit.

The system also needs a way to say it now draws the window at another scale. I am adding a scaleChanged(CFrame*) entry next to destroyed. Its implementation passes the change to the frame's owner and skips closing frames or frames with no owner. The owner then probably decides the new scale and calls setScale. Paint rectangles need care at the edges. A device rectangle should map to the toolkit pixels that fully cover it, so rounding leaves no unpainted strip. A test should pin that down, along with point mapping for clicks and wheel at a non-unit scale, and that scaleChanged does nothing on a closing frame.